When the family parameter dialog applies a change, or a slider steps, only the bare canvas is repainted. The new label does not appear in its panel straight away. The dialog also blocks the main window in a way that hides or fights with the canvas. Applying should show the updated picture and label at once, laid out properly. The dialog should sit over the canvas, with the rest of the window held off while it is open.

Today openFamilyDialog builds a ParameterDialog, sets the form's repaintCanvas callback to canvas_->repaintNow(), and then either hands the dialog to the runParameterDialog test hook or calls dialog.exec(). Repainting only the canvas skips the client's paint, and that paint is what lays out the panel, so a new label lags until something else repaints the client. I want the callback to repaint client_ directly when it is visible and doc_.view.fullScreen is 0, and to fall back to canvas_->repaintNow() in full screen or when the client is hidden.

For modality I mean to stop relying on exec(). I will run the dialog through a helper over the canvas, with a CanvasOnlyGuard from app/dialog_guard.h held for the dialog's lifetime. That helper probably still needs writing or checking.

The test hook path keeps its role. The modality test should loosen to "not application-modal", so the question window still takes clicks. The client_->update() and canvas_->repaintNow() after the dialog stay as they are.